When a timer event ends because the receiver has stopped answering, the switch-off it owes the line output is retried. But one retry on an NRD can stall the program for several unanswered reads at once. Nothing is tried when a panel closes or the program ends. The panel-open retry only comes after the load. A recorder can be left running for good. The switch-off should go out at every chance, without freezing the timer or other windows.

Today the owed switch-off belongs to Comm1 and is retried from its own timer tick. Each try is one question, then the switch-off. On an NRD both bracket themselves in remote, so a single tick can sit through remote-on, an unanswered question and remote-off. That is far longer than one read. A panel-load step calls `panelLoading()`, which only schedules the first try for after the load. Nothing happens when the port closes, so the last chance is lost when a panel closes or the program quits. The header also exposes `owed()`, `retrying()` and `retry()`.

I will make the debt follow the port itself. It tries once as the port closes, through a new `closing` signal raised while the line is still usable. It tries again once a panel of the same model has opened it, probably hooked to `opened`, so the panel-load registration goes. `TimerReceiver` splits the try into `lineOffBegin`, `lineOffAsk` and `lineOffEnd`. Regular retries spread these steps over separate ticks, so none holds the window longer than one unanswered read. The open and close tries run them back to back. The output is switched off only after the receiver answers. `lineOffEnd` always follows `lineOffBegin`, so an NRD is left as held or free as it was. With only `owe` and `settle` left public, callers of the removed functions need a look. Tests should check that the line output is really off for every model, not only NRD relays. They should also check the 50 ms heartbeat never stalls while the receiver is silent.